The test double for the network system takes its interface list through a constructor parameter named `spec`. That name says nothing about what the string holds. Rename it so that readers of the tests can see at a glance that it describes the fake's interfaces. Behaviour should not change.

FakeNetSystem's constructor takes a QString, by default empty. It splits the string on spaces, skips empty entries, and reads each entry as "name:kind", taking the kind from the section after the colon. The comment explains the kinds as w for Wi-Fi, e for Ethernet and l for loopback. The parameter is called `spec`, which is vague. The string is really a list of interfaces, so I'm renaming it to `interfaces` and rewording the comment to match while keeping the kind letters.

This is a rename of a constructor parameter and does nothing else. Callers pass the string by position, so they probably need no edits, though a quick search for other uses of the word "spec" near this class is worth doing. Parsing stays exactly as it is: the space split, the empty-entry skip and the section lookup are untouched. No new test is needed. The existing tests that build the fake should keep passing unchanged, and that is the check that nothing broke.